Tests for the text-editing inspector row twins can only check round-tripped form text as a whole. They cannot tell whether one row's property is actually stored. The list of twins also leaves out the date, spin and image text rows, so those go unchecked.

The test fixture can already show an editor and round-trip form text through WrittenAgain. That proves reading and writing agree, but not whether a given property is stored at all. A property left at its default and one written out explicitly look the same after a round trip. I want a helper that takes a row and a property name. It should write the inspector's component text, find the row's "object Name:" block, cut it off at the first following "\n  end", and look for "\n    Property = " inside that slice. Matching the newline, the four-space indent and the " = " keeps the check to the row's own direct properties. It also stops one property name from matching as the prefix of another.

The helper assumes the row's object is present. If it is missing, find returns npos and substr probably throws, which is acceptable for a test failure. Alongside this, the twin list needs the date, spin and image rows, with the order reworked, so the stored-property assertions cover every text twin.